The ingestion service test file carries its own copy of the loopback test plumbing: a helper that picks a free TCP port on 127.0.0.1 through raw POSIX sockets, and a small ZeroMQ REQ client that sends multi-frame requests and collects the reply frames. Other tests need the same pieces, and keeping private copies in each file means they drift apart and each file pulls in socket headers it does not otherwise need. The port picking and client behaviour should live in one shared place. This test file should use it and keep exactly the same behaviour.

Right now this file defines FreeLoopbackPort and Client inside its anonymous namespace, right after ControlledEngine. FreeLoopbackPort opens a stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Client wraps a zmq REQ socket with linger 0 and a 5000 ms receive timeout, connects to tcp://127.0.0.1 on that port, sends the frames with sndmore on every frame but the last, and gathers reply frames until one arrives without more. On timeout it returns a single "<timeout>" frame. These are the only things that need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to move both into a shared test-support header, loopback_client.h, in a test_support namespace, and bring them back here with using-declarations. The fixtures and tests then compile with no changes, because the unqualified names Client and FreeLoopbackPort still resolve. I could leave the code here and have other tests copy it, but that is the duplication I am trying to get rid of. Another option is to fold it into TempDirectory's psfstore::test_support namespace, but that header is about temporary directories, so a separate header keeps each one focused. The four POSIX includes can come out of this file. The zmq and standard includes probably stay, because the fixture still uses them.

The new header has to keep the same semantics: the linger and timeout settings, the "<timeout>" sentinel that tests probably compare against, and the uint32_t port type. It also needs its own includes for sockets and zmq. Nothing new needs testing. The existing service tests passing unchanged is the check, and any other test that takes up the header should see the same behaviour.